Several classes and helpers that hold a raw file descriptor each manage closing it by hand: the rotating log writer, the private temporary file, the line reader, the log processor's copy routine and the text-file reader. Each one repeats its own "close it if it is open" destructor or small local wrapper, and each moved-from or reset state is tracked through a -1 sentinel. I want one shared owner for descriptors used in all of these places, so that a descriptor is closed exactly once and none can leak on an early throw. Observable behaviour and error messages must stay the same.

Right now RotatingFileWriter keeps `fd_` as a plain int. Its destructor closes the descriptor when it is not negative. `open()` assigns the result of `::open` and throws on a negative value. `rotate()` calls `::close` and then sets `fd_` back to -1 by hand, and `write()` passes the raw int to `fstat`, `write` and `ftruncate`. This is correct, but the same pattern appears in the other files, two of which carry their own `Fd` struct or `Descriptor` class. So I am replacing all of them with one move-only `utils::UniqueFd` that has `reset`, `get`, `close` and a boolean test.

In this file the member becomes a `UniqueFd`, and its destructor does the cleanup, so the hand-written `~RotatingFileWriter` goes away. I still need to update the header: the member type changes, the destructor declaration is dropped, and the unistd/fcntl includes need a look. `rotate()` turns into a single `fd_.reset()` followed by `open()`. If `::rename` fails first, the old descriptor stays open, just as it does today. One subtle point is errno. In `open()`, `failure` reads errno after `fd_.reset(...)` has run, so `reset` must not call `close` or touch errno when the handle is empty. Here the handle is always empty at that point, in the constructor, in `write` and after `rotate`, but I will confirm that `reset(-1)` leaves errno untouched.

A test should cover three things. Destroying a writer releases its descriptor. Rotating moves the file to the numbered backup and keeps writing to a fresh file at `path_`. A failed open leaves the writer empty, so that a later `write` tries to open it again.